When the dialog's OK step fails to write the favourites file and a sender is present, the user sees a raw exception box. Instead, that failure should be reported as a normal message box that names the favourites entry and explains the write error, the same way the config.ini failure is reported.

Today SaveFavorites calls list.SaveToFile on the favourites path directly and returns nothing. A write failure therefore surfaces as an exception, and the dialog test for "a favourites file" expects a BoxKind::Exception with empty text. I am changing SaveFavorites to return a result code. It writes through SaveFileSafely, maps success to ResultOk and failure to ResultNoCreate, and also turns std::bad_alloc into ResultNoCreate so that exception does not escape. I prefer a return code over letting the exception propagate and catching it higher up, because the config.ini step already reports its failure with a Msg-style box. The favourites step should match that.

The OK-handling code that calls SaveFavorites still needs a look. It has to check the code, build the message from the FAVORITE text with argument "1" followed by Msg("err_favwrite"), and show it only when there is a sender. The test should pin down a single Message box with exactly that text in the sender case, and no box at all in the no-sender case.